Recalculating page numbers gets slow on books with long contents and many notes, bookmarks or search hits. Each of these looks up its chapter title by walking the whole contents tree on its own, and each row is reported to its view one at a time. After a recalculation, every item should get its chapter title and its views should refresh without that per-item cost. Titles must stay exactly as they are today.

In onPageRecalculationDone, every note, bookmark and search hit calls tocTitleAt(d->toc.points, page), and each call walks the whole tree. Notes and bookmarks also go through updateNote/updateBookmark one row at a time, and each of those reports its own row change. The cost is roughly items × contents size, plus one signal per row. I'll walk the tree once into a map from start page to title. A title lookup then becomes an upperBound on the page, falling back to the first top-level title when no entry starts at or before the page. That covers page -1 and an empty contents, which gives an empty string. When two entries share a start page, the one later in reading order has to win, so that tocTitleAt(tied, 3) still gives "A1". Inserting during an in-order walk overwrites earlier entries, which gives exactly that.

On the model side I want bulk updateNotes/updateBookmarks that report one change covering every row. For notes, the field copying in setData moves into a shared helper. The noteChanged and bookmarkChanged emits stay per item, after the titles are set. Tests should check that the new lookup agrees with tocTitleAt on the existing cases, on an empty contents and on the tied one, and that updateNotes matches notes by id in any order and reports each row once.